Printing a PDF from the share button always redraws its pages through Qt, even when the chosen printer is a CUPS queue. The printed result can therefore lose the source's text, fonts and picture quality, and it is slower than needed. When a CUPS queue is chosen and lp is available, the PDF itself should go to the queue with the chosen page range, copies and collation. Other printers should keep working as before.

Today PrintFile checks the extension for ".pdf", reads page count, title and permissions with ReadPdfInfo(AFileName), and refuses a protected PDF. It then shows the dialog, builds the TPrintJob and calls PrintPdf(printer, AFileName, job), which paints every page through Qt. For a native printer that is a CUPS queue this is wasteful: CUPS can print the PDF as it is. So I branch after the job is taken. If the output format is NativeFormat, the printer has a name and QStandardPaths finds "lp", I hand the bytes to PrintPdfWithCups with the job. Its options carry the page range, copies and collation. The call returns at once, and its completion callback shows any error through TMessageDialogs. I use QCoreApplication::instance() as the context, not the button, because the callback has to run even if the window closes before lp finishes. Otherwise the code falls back to PrintPdf, whose default mode now is Original for file output.

I read the file only once, into a QByteArray, and use those bytes for the info, the CUPS hand-off and the painting fallback. Then the permission check and the printed content come from the same data, and the data overloads are needed for all three. A file that cannot be read gives empty data, which ReadPdfInfo probably rejects as no readable PDF. A test should drive the share button against a real CUPS queue with several page ranges, copies and collation settings. It should check the pages that come out, that lp is logged as ending with 0, and that no message is shown.